Recorded MP4 movies end too early. When a recording is played back or probed, the reported duration stops at the moment the last frame begins, so the final frame is never actually shown for any length of time and the movie comes out one frame interval short. Every frame, including the last one, should be shown for its proper interval. The last frame has no successor, so it should last as long as the frame before it. Then the movie's duration matches the captured time, and players and tools that trust the container's duration see the whole recording.

Right now `drain` takes each packet the encoder has ready from `avcodec_receive_packet`, rescales it from the encoder's time base to the stream's, sets the stream index and hands it to `av_interleaved_write_frame`. Nothing ever sets a packet duration. The frames have irregular elapsed times, so there is probably no fixed per-frame duration to fall back on. Without one, the muxer can only place the movie's end at the last packet's timestamp, which is the start of the last frame. That explains the shortfall of one interval.

The gap to the next packet is the only honest duration, so each packet has to wait until its successor arrives. I'll keep one extra `AVPacket`, `held`, allocated next to `packet` and freed in the destructor. On each receive, if `held` has data, I set its duration to the dts difference from the new packet, write it, and then move the new packet into `held` with `av_packet_move_ref`. I use dts rather than pts because packets come out in decoding order, and dts rises steadily there even if the encoder reorders frames. I clamp the difference to at least 1 so that odd timestamps never produce a zero or negative duration. I also remember the last duration I computed. The write itself (rescale, stream index, interleaved write) becomes a small helper so both paths share it.

Drain has to stop returning from inside the loop. It should break out and, only when called with `end` from `finish()` after the encoder is flushed with a null frame, write the held packet with `lastDuration`, clamped to at least 1. Ordinary drains after each frame must not flush `held`, or the durations would be lost. There is one edge case. With a single frame, `lastDuration` is still zero, so that packet gets a duration of 1 tick. This is a minimal but valid length. Because the duration is set before `write` rescales, it is in encoder time-base units and gets rescaled along with the timestamps, which is what I want.

Of the duration, the existing capture test only checks that it is within 0.15 s of 2 s and exceeds the last frame's elapsed time. It should instead pin the duration to the last elapsed time plus the final gap between the last two frames, within a small tolerance. The frame count and the rising timestamps must stay as they are.